Today, generating a model writes its mark beside the model in the run folder. That mark says which model the results come from, so it vouches for results before any run has made them. A run that fails, or one that reads its inputs from "ruxenta.ctl" instead of the generated model, still leaves results that look like they belong to this model.

The mark should only ever stand beside results that a successful run made from this model's own inputs. The drawing's result views should still know which model's mark to look for.

Right now `GenModele` calls `WriteModelMark` in the aside folder as part of generation. If that write fails, it reports the mark as unwritten and stops at the ".PLU" step. `PlacedNames` includes the mark, so the mark is treated as one of the files the generation places alongside the model, the model extensions, "scenario.nom" and the run log. The trouble is timing. The mark exists before any engine runs, so it cannot know whether results will be made, whether they will fail, or whether the run will take its inputs from "ruxenta.ctl". In each of those cases the mark vouches for results it should not.

I want the runs to write the mark instead. `ExecModeleGen` would mark the runoff results only when `AppendRunBlock` succeeds and no control file was used. `ExecModeleRun` would do the same for the routing results. Both need the names of the results an engine makes. `EarlierResultNames` and the routing clean-up already build that list from `engine.results`, so a small shared helper avoids writing the same loop four times.

Generation still needs the mark's value so this drawing's result views can recognise results from its model. It computes that value with `ModelMark(aside, name)`. Once the earlier results are removed, it keeps the value for the drawing, but only when the value is not empty. Computing the value cannot fail the way a write can, so the write-failure branch and its ".PLU" step go away. The mark comes off `PlacedNames`, and I have to update the `ChangedNames` comment, since the mark is now something the runs write.

Tests should check four things:
- generation alone leaves no mark file;
- a successful runoff run marks its results;
- a run that used a control file, or whose run log could not be written, leaves no mark;
- generation still records the mark for the drawing.